When the Garmin drive's Garmin/geocache_visits.txt is a link to a file somewhere else in the user's home, "Get Field Notes" reads that file as though it were on the receiver. Reading from a drive should stay on that drive. A notes file that leads out of it should be refused with a clear message, and nothing should be imported.

Today the field notes file is found by walking down from the drive root by name, matching letter case as the drive has it. Nothing checks where a link on the way actually points. A geocache_visits.txt that is a link to ~/Documents gets opened and imported: waypoints are marked Found or get user notes, and a "Field Notes <date>" list appears. The fix belongs in the Garmin drive code. There I resolve the root and each part with canonical paths, or from the opened descriptor via /proc where possible, and refuse anything whose real path is not the root or below it. The message names the relative path and the resolved target, ending in "leads out of the drive (to …)." Just comparing names from QFileInfo would still follow the link, so the check has to work on resolved paths.

The same rule probably also covers the GPX folder on send and replacing files without following links, and those get their own tests. This test pins the exact text shown, "The field notes could not be read:" followed by the notes path and the reason. It also checks that no waypoint is Found or has a user note, and that no field notes list is created.